When a source loses its connection and starts waiting to retry, the visible log says only that it closed and then that it reconnected. Nothing tells the user that a retry is pending or how soon it comes. The log should announce the wait, for example "reconnecting in 1 s", before the reconnect.

Today GpsTracker::scheduleRetry sets the state to Reconnecting and reports the fault, and that is all it says. A flapping source's log therefore reads "closed", then "reconnected", then a summary of held-back faults. The source status already carries the reconnect delay, and sourceStateText can render it. The controller forwards the tracker's noticed signal to the log as "TRACKER: name: text". So the simplest route is to emit noticed with sourceStateText(m_status) right after reportFault. I gate it on m_faultShown, the same condition that decides whether the fault itself reached the log. Held-back faults within the minute then stay quiet, and their waits do too, so the flood is not reintroduced.

In the supervision test, the flapping source should now log "closed", then "reconnecting in 1 s", then "reconnected". The minimum line count goes from 3 to 4. The existing checks stay as they are: the total stays under 10, and the last line is the summary of faults in the last minute. The controller test should also expect the "reconnecting in 1 s" tracker line after a server close.